In the 报销审批路径设置 window, clicking a path in the list while the database read fails leaves the list marking the clicked path, but the editor still shows the previous one. "保存" and "删除" act on the path the editor shows, so the user sees one path marked and changes another. After a failed read, the list should again mark the path the editor shows, or mark nothing when it shows none.

Today `selectPath` runs its query inside `trap` and ignores the result. When the read throws, `trap` probably reports the error and returns false. The editor fields keep the old path and `laSP_ID` still holds its id, but the grid's row has already moved to the clicked row. I don't want to clear the editor on failure, because that would throw away whatever the user had typed. It is simpler and truer to keep the editor as it is and bring the grid back in line with it. So I take `trap`'s return value, and when it is false I re-mark the row of the shown path and return before the `gone` handling.

The row has to be found by id, not remembered by index, since the list may have changed. A small helper that scans the rows with `pathListed` and `pathIdOf` does this and returns 0 when nothing matches. It should also return 0 when `laSP_ID` is empty, because `toLongLong` then gives 0. Whether row 0 reads as "nothing marked" in this grid still needs a look. The helper also needs a declaration in the header.

A test should make the read fail after clicking a different row. It should then check that the grid marks the shown path, or none, and that the next save or delete touches only that record.